When the `--fiche` file name comes from a command line whose bytes are not valid UTF-8, the sheet cannot be written back to the exact path the user typed. Messages that quote such outside text can also be very long. The path should round-trip byte for byte, and quoted text should be printable and shortened so one message never fills the screen.

Today decodeArgument turns argument bytes into a QString. Each byte it cannot decode becomes a lone surrogate from U+DC80 upward, which printableText shows as \xNN. No inverse exists, so a file name that passes through QString and then a plain toUtf8 would not reproduce the original bytes. The sheet writer now hands its bytes to a whole-file writer, so the path has to be rebuilt faithfully.

I am adding encodeArgument. It walks the text and UTF-8-encodes each run between lone surrogates in FirstByteSurrogate..LastByteSurrogate. For each of those surrogates it emits the raw byte at code minus ByteSurrogateBase. A low surrogate that follows a high surrogate is part of a real character and is left to toUtf8. Encoding the whole string with toUtf8 would not do, because lone surrogates do not survive it.

quotedText wraps printableText and cuts at maxLength with "…". If the last kept unit is a high surrogate, the cut moves back one so a character is never split.

Tests should pin down three things. Invalid bytes must round-trip through decode and encode. Valid astral characters must be preserved. A cut exactly on a surrogate pair must drop the whole pair.